The summary page's population table now shows n, the mean number of individuals scored per locus, as an exact mean with decimals, while the text report still truncates it to a whole number. The integration test insists that each population row matches its report line word for word, so it no longer holds. It should still check every other cell exactly, and check that n agrees with the report once truncated.

Right now the SummaryHtml test takes each row of Table 1 from the HTML and compares the whole cell vector with the words of the report line that starts with the population name. That worked while both printed n as a whole number. The population table now formats n with decimals, for example "12.00", and the report still prints the truncated integer, so cells[1] can't equal line[1] any more. I don't want to drop the comparison. The rest of the row is still meant to be exactly the report's numbers.

So I'll first assert that the row and the line have the same number of words. That keeps the indexing safe and still catches a missing column. Then I'll parse cells[1] with stod, truncate it with a cast to int, and compare its to_string with line[1]. Truncating toward zero is right here because the report truncates and n is never negative. After that I'll copy line[1] into cells[1] and compare the full vectors as before. The comment should say that n is the exact mean and the report truncates it.